The outgoing spool's file names for both the INN and C News layouts are private constants inside the transfer code. Tests and other code that need the same lock, togo, retry and old names have to copy them. The names should be defined once and shared, so the copies cannot drift apart.

Right now this file defines the spool names itself in an anonymous block of constexpr strings: kInnTogoSuffix, kInnLockPrefix, kCNewsLockName, kCNewsTogoName, kRetrySuffix and kOldSuffix. The INN names are ".togo" and "LOCK."; the C News names are "LOCKb" and "togo"; ".retry" and ".old" serve both layouts. Nothing outside the file can reach them. Anything that has to find the lock or the togo file, such as a test that sets up a spool, ends up keeping a second copy.

The header newssys/paths.h already holds other fixed locations like kSendmail and kConnectErrors in the newssys namespace, so these names fit there as inline constexpr strings with the same values. In this file I then add the include and a using declaration for each name. That way the bodies that use them stay untouched and behavior does not change. I'd rather do this than qualify every use, because it keeps the edit small. Other users, probably tests, can now include paths.h instead of keeping their own copies.